The download-list window still decides for itself which inverter a new list starts on. It also decides whether it may close while a transfer runs or the list is unsaved, and what the scheduler does while it is minimised, restored or closing. These rules belong with the rest of the window's non-display logic so that they can be tested without a window and kept consistent. The window should only ask and show.

The engine class already holds everything of a download-list window that needs no display: lines, file, inverter, configuration, transfers as a scheduler client, compress, the inverter choice and the removal of marked lines. The window's life is probably still handled in the form itself. That means picking the inverter for a new window, the save question before closing and the scheduler state while minimised. I want these on the engine as well. OpenFor(Adr, Name) opens the list on Adr, where 0 means outside the project's addresses, with that inverter's configuration. It reads Name when one is given, and reading may move the list to another inverter. It falls back to the project's first inverter when its own is not in the project. It returns false, after the message, when the project has no inverter at all.

CloseQuery never allows closing during a transfer. While the list is modified, the user saves, drops the changes or cancels, and is asked again if the list is still modified after saving. Minimised stops polling the slot. Restored gives back SchedState, or "polled in turn" when another client holds the exclusive state. Closing stops polling, drops any transfer and gives back the slot. Tests should cover the empty project, a file that moves the list to another inverter, a refused close during a transfer, and a restore while another client is exclusive.